The start-screen switches keep their state in what the player sees: the caption of the audio and music labels, the caption of the rules/leaderboards button, and the colour of the exit button. Today those caption strings are spelled out by hand in several places: the click handler, the layout, the end-of-game code and the sound checks. The exit button's red/blue and card-back swap is repeated in two handlers. If one copy drifts, a switch silently stops toggling or reports the wrong state. The wanted outcome is that every place agrees on one spelling and one way of setting and reading each switch, with no change in behaviour.

Right now ImgClick_Click flips audio and music by passing literal "Audio: Sì"/"Audio: No" and "Musiche: Sì"/"Musiche: No" to flip_switch. For case 3 it decides which panel is up by comparing the caption of lblScritteVarie[2] against "Classifiche". For case 4 it checks whether the back colour of lblScritteVarie[3] equals kBlue, and then sets the colour and the "R"/"B" card back inline. lblEsci_Click repeats the red/card-back reset when the player declines to exit. The layout sets the same captions as literals, and end_game writes "Regole" again. Nothing ties these spellings together, so one stray edit to an accented "Sì" would break sound_on or the toggle without any error.

I'll name the six caption strings once beside ElementIds and have the layout, handlers and end_game use them. The two state reads become Window methods, rules_shown and exit_button_down. The exit button's visual state becomes a single set_exit_button(w, down) that both ImgClick_Click and lblEsci_Click call. I keep state in the captions and colours rather than adding booleans to Window, because the settings file works the same way, and a separate flag could disagree with the screen. One edge case matters for case 3. The old test was "caption != Classifiche", so any unexpected caption counted as "leaderboards shown". rules_shown compares for equality with kShowLeaderboards, and negating it keeps exactly that behaviour. The layout should keep "Esci" for the exit label, since no constant covers it.

Tests should pin down a few things. Two clicks on ImgClick 1 and 2 return the original caption and sound_on/music_on. Case 3 alternates FraRegole and FraClassifica, starting from the initial "Classifiche" caption. Case 4 followed by lblEsci index 1 leaves the button red with the "R" card back and FraEsci hidden. Clicking case 3 while FraEsci is visible still changes nothing.